Every entry in a directory listing carries its last-write time as a formatted string of its own, so a listing of thousands of entries holds thousands of small strings. Printing a listing also copies each of them into the output line. Entries should hold the date compactly, and the text should be formed only when it is asked for. The printed and returned text must stay "yyyy-mm-dd hh:mm".

Today AssignListDateText overwrites its output string. When a field falls outside the four-digit and two-digit ranges it sets out = buf. Otherwise it assigns the 16 formatted characters. CFtpFile calls it to keep an m_lastWriteTime string per entry, seeded from a static ZeroDateText. The listing printer then appends that string with out += f.LastWriteTime(). I want CFtpFile to store the ListDate itself, with kZeroDate as the default. LastWriteTime() then builds its text by value through ListDateText. The printer should write the date straight into its line buffer, not build a temporary string. For that the helper has to append instead of assign, so I rename it AppendListDateText. Both the fallback path (out += buf) and the fast path (append) must append. ListDateText still starts from an empty string, so what it returns does not change.

Any other caller that relied on the old overwrite behaviour needs a look, because it would now gain appended text. LastWriteTime() now returns by value, so callers that held a reference to it need a look too. Tests should check that appending to a non-empty string keeps the prefix, on both the in-range and the out-of-range path. They should also check that an unset entry still reads as 1899-12-30 00:00.